The SD4MonitorLog tests each build the same setup by hand: a temporary home folder, a PosixFileManager rooted in it, and a ManualClock. The only difference between them is one test that starts its clock 700 ms past the shared moment. That repetition is noise. It hides what each test actually varies, and it means any change to the shared setup has to be made in three places. I want the common environment defined once so each test body shows only what it checks. No test's meaning or expectations should change, and the 700 ms offset should stay visible in the one test that needs it.

Right now every SD4MonitorLog test opens with the same three lines. They create a TemporaryFolder called home, a PosixFileManager built from UserDomain::rootedAt(home.path()), and a ManualClock. Two tests start the clock at moment. The first one, which checks folder and file creation and append order, starts it at moment plus 700 ms so that its later lines land on 16:19:38 and 16:19:39 as expected. The only real difference is that offset. Much of the suite already uses TEST_F fixtures, LaunchctlTest for example, so a gtest fixture fits here too.

I'll put a protected fixture class inside the anonymous namespace next to moment. It holds home, files and clock as members, in that order, because files depends on home.path() and members are initialised in declaration order. I'll use brace initialisation so that neither member can parse as a function declaration. The clock starts at moment, which the append test and the unwritable-folder test already expect. The first test then calls clock.advance(std::chrono::milliseconds(700)) before it constructs SD4MonitorLog. That relies on ManualClock having advance, which I still need to check. If the clock were read during construction, the order would matter, but advancing first means it doesn't.

Starting the fixture at moment and advancing in one test is better than adding a constructor parameter or a second fixture. It keeps the default the common case and puts the offset where a reader sees it. The test bodies and their expected strings stay as they are, including the Unicode line and the home.path()-relative file URL, so the suite covers exactly what it covered before. The anonymous namespace now wraps the fixture as well, which keeps the class local to this file. The closing comment marks where that namespace ends.